Two places each work out on their own whether the build runs under AddressSanitizer, checking both GCC's and Clang's signals in slightly different ways. That duplication can drift apart. I want one shared answer that both the block allocator and the leak-suppression code rely on.

Right now the block allocator decides VX_MAP_LARGE_BLOCKS through nested checks. It uses __has_feature(address_sanitizer) for Clang, and then falls back to __linux__ with no __SANITIZE_ADDRESS__. The font/text code repeats the same detection in its own order to define VX_LSAN_SUPPRESSIONS. The two blocks are ordered differently and nested differently. That is exactly how one of them ends up quietly missing a compiler, and the allocator would then map large blocks under ASan and lose its red zones.

I'll move the detection into a small shared header, platform/AddressSanitizer.h. It defines VX_ADDRESS_SANITIZER when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says so, guarding __has_feature for compilers that lack it. The allocator then reduces to one condition: map only on Linux without VX_ADDRESS_SANITIZER. The suppressions block switches to #ifdef VX_ADDRESS_SANITIZER. Any other file with its own copy of this check probably still needs a look. Tests should build under GCC and under Clang with ASan and confirm that large blocks come from calloc and that the suppressions hook is present.